The chart caption code works out a patient's type, outpatient or inpatient, with its own inline check of whether the chart ID ends in "B". That repeats a rule that belongs in one place. The admission-package lookup should use the shared patient-type rule, so that callers cannot drift apart.

In LoadPatientOtherInfo, when the caption has no package supplied, the code finds the admission package by calling GetAdmissionPackage with a type string. It builds that string in place: "O" when the trimmed chart ID ends with 'B', otherwise "I". The same rule is probably written out in other places that handle patient records. Each copy is a chance for the rule to differ, for example in whether the ID is trimmed first.

I'll call PatientTypeOf from shell/WindowPatient.h in place of the local variable. I'm assuming it gives the same "O"/"I" result for a trimmed ID ending in 'B'. I still need to confirm that, especially how it handles trimming and a lowercase 'b'. Nothing else in the package text changes: it is still trimmed, and "Executive Package Type :" is added only when it is non-empty. A test should check that a 'B'-suffixed ID looks up with "O" and any other ID with "I".